The script package behind a BMC handle can call back into the library while one of our calls is still running. If it disconnects that handle from inside, say, a sensor read or a power call, the handle and the script objects it holds are freed under the running call, which then keeps using them. A disconnect like that should be honoured without leaving any call with freed objects. Every call under way on the handle should end with an error, the handle should be freed once the outermost call returns, and the event should be logged.

Today every exported function runs its body through `guarded`, and `onObject` does the same around `lookUp`. Nothing records that a call is in progress on a handle. A disconnect reached from script code calls `destroyHandle` straight away. That releases the tables, the card and the controller while the caller's frame still holds raw `PyObject*` pointers taken from them, such as the sensor in `readNumericSensor` or the card from `cardOf`, and it frees the handle itself.

I'll count calls in progress on the handle with two fields on `VdlbmcHandle`: `callsUnderWay`, kept by a small RAII guard, `CallUnderWay`, and `disconnectAsked`. The disconnect entry point needs a look so that it only sets the flag while the count is non-zero. After the body returns, `disconnectedDuringCall` reports whether the handle was disconnected. The outermost call logs on "vdlsdk_bmc" and does the real teardown. `onHandle` wraps this around `guarded` and returns `failed` whenever a disconnect happened, even if the body itself succeeded. I prefer this to making script objects outlive the handle through extra references everywhere. Deferring the disconnect keeps one rule in one place, and it turns nested calls (script → library → script) into a plain counter.

There are edge cases. If the interpreter is not running, `onHandle` must not touch the counter, because the handle may be in use on its own thread. The body is then refused before any script call anyway. `onHandle` dereferences the handle, so `onObject` and the direct callers need their own null check first. Until now a null handle only reached `lookUp` inside `guarded`. Within a body, code that makes another script call after a first one must check `disconnectAsked` between them. That applies to `lookUp`, to `cardOf` after fetching the card, to `vdlbmc_fpga_get_corev` between its reads, and to the units read in `readNumericSensor`. The objects are still alive at that point, but the handle should not be used further. `get_effecter_settable_states` throws rather than returning codes, so it needs the same bracket written by hand. Its inner work moves into a helper, the guard is held around it, and the check runs on both the normal and the exception paths.

Two related fixes go in alongside. `textOf` should refuse text holding a NUL, since it cannot travel as C text. That makes the separate NUL test in `tableName` redundant. In `readNumericSensor` a missing `units` attribute means no units, but any other exception from the attribute read, such as a controller that did not answer, has to fail the read, logged, instead of being cleared.

Tests should use a script controller that disconnects the handle from inside `get_reading`, from `card()`, from the settable-states read, and from a nested call back into the library. Each outer call must return the failure code (or throw `kFailed`). No crash or use of freed memory should occur, one log line should appear, and the handle should be freed exactly once, after the outermost call. Further tests: a null handle still yields `kNullPointer`; a `units` attribute raising something other than `AttributeError` fails the read; a name containing a NUL is rejected.